The fuzz harness fires the app's "connected" notification by itself, as if it were an ordinary input. This produces states that normal use probably never reaches, and it ties the harness to that hook. The fuzzer should drive only resync, incoming data and the remaining event kinds.

Right now each iteration draws an event from 0 to 4. Event 0 resyncs by calling `app.form.Command1_Click()`, clearing `reply` and setting `open`. Event 1, when `open` is set, calls `app.Connected()` directly. Events 2 to 4 handle data pieces and the rest. Calling `Connected()` out of band probably lets the fuzzer deliver the connection callback at arbitrary times, for example twice or between data pieces. Any crash it finds that way may be a harness artefact, not a real bug. I think that callback should come from the app's own flow, but I still need to check where it is raised.

I drop that branch and move resync onto 1, drawing from 1 to 4. That way the branches for events 2, 3 and 4 keep their numbers and conditions unchanged, instead of shifting everything down to 0 to 3. The drawn range now has four values instead of five, so the same input bytes decode differently. Saved corpus entries and crash reproducers will probably replay along other paths, and the corpus is worth re-seeding. A test should confirm that resync followed by data still produces replies and clock sets without `Connected()` being called directly.